The publish settings window forgets its settings between runs. It should keep them in a file in its writable folder and read them back on the next start. A missing, unreadable or oversized file should leave publishing off with nothing set. A failed save should be reported rather than ignored.

Right now the settings can only be turned into text with PublishSettingsText and parsed back with ReadPublishSettingsText. Nothing ties either one to a file, so the window has nowhere to keep what the user chose. I'll add a small read and a small save on top of those two, working on a fixed file name in the folder the caller gives. The parser stays as it is and stays testable on plain strings. For reading I'll go through ReadPlainFile with a limit of MaxSettingsFileBytes + 1. A file that comes back longer than MaxSettingsFileBytes is then clearly too big, and one of exactly the limit still counts as fitting. If the file fails to open or is too large, I return default PublishSettings, which is off with nothing set.

For saving I'll use WriteTextFile and pass its result through. The header promises a write beside the file and a rename over it, so I still need to check that WriteTextFile really does that. The window code will probably have to call these two functions on start and on change. Tests should cover these cases:
- a missing file
- a file of exactly the limit, which is parsed
- a file one byte over, which gives defaults
- a save followed by a read that returns the same settings
- a save into a folder that cannot be written, which returns false